The sources, including the test helpers and the engine, are not laid out the way the project's formatter settings now want. Wrapped parameter lists, boolean conditions, initializer tables and constructor initializers break at an older, narrower width, and aligned columns and comments are padded unevenly. Running the formatter over the tree produces a pile of unrelated edits. I want every file already in the formatter's output, with no change in behaviour, so a format check passes and later reviews contain only real changes.

In the test helper file, several statements are wrapped earlier than they need to be. The monoOut condition in render is split across two lines after the second comparison. The formulaTap definition pushes its last parameter, detune, onto a continuation line. The value list built in snapshot pads its columns wider than the formatter would. None of this affects what runs: monoOut is still true for MonoOut, Mono and SharedOut, formulaTap keeps the same signature, and snapshot collects the same values in the same order.

The cause is the formatter configuration rather than any single file, so the fix is to run the formatter across the whole tree instead of hand-editing this file. Other files have to move together. The formulaTap declaration in the header must match its definition. The engine source needs some of its template heads joined onto the declaration line and its long renderSample calls rewrapped. The test tables need realignment and several EXPECT_EQ and ASSERT_EQ expressions need rewrapping. Constructors have to be broken: one over the width moves its initializer list to a new line, and a short empty body goes onto its own lines. Running the tool everywhere keeps the layout consistent. Picking only the lines that bothered me would leave the tree half-formatted and the check still failing.

Tests do not need new cases, because no logic changes. What matters is that running the formatter a second time produces no edits, and that the existing suites still build and behave as before. I will look carefully at the rewrapped expressions, such as the bitwise-and with 16383, to be sure no operator or parenthesis changed.